When the third-slide overlay cannot be built for a source, for example because of bad or missing overlay data, the whole renderer fails to construct and nothing gets rendered. The overlay is an optional layer. In that case the slides should still render, just without the overlay, and the failure should be logged. A user abort must still stop construction as it does today.

Today the TVmoRenderer constructor fills in an overlay description from the source, then builds m_overlay as a TThirdSlide with make_unique, and only after that calls m_loader->Start(). If the TThirdSlide constructor throws, the exception escapes the renderer constructor, so the loader never starts and the caller gets no renderer. Render also assumes the overlay exists and calls m_overlay->Step on every frame. BuildDrawList already takes m_overlay.get(), so it probably accepts a null pointer, though I still need to confirm that it handles null correctly.

My plan is to wrap only the overlay construction. EAbort is rethrown first, because it means cancellation and not a broken overlay. Any other std::exception is written to the log with its what() text, which needs the qxLog include, and m_overlay is left empty. I am not catching everything with catch(...), because unknown exception types should keep propagating. Construction then continues, so the loader still starts. In Render, the Step call gets a null check. Tests should cover three cases: a source whose overlay construction throws a std::exception still produces frames and writes the log line, an EAbort thrown there still propagates out of the constructor, and the normal path with an overlay behaves exactly as before.